The public header currently says that calls must be serialised by the host, because error and statistics texts are process-wide. A host calling pdfcompress_check from several threads alongside compression jobs can get those texts mixed up. The library should serialise such calls itself, so threaded hosts work without their own locking.

Right now pdfcompress_check allocates a pdf_doc with calloc, calls pdfcore_load and then has_weak_stream, and it holds no lock. pdfcompress_file will take the shared recursive library_lock, and pdfcore_load takes it too. But has_weak_stream and the rest of the check run outside any lock, so a check racing a job could still write the shared error text. I'll hold library_lock for the whole body of the check, after the NULL-path test. The lock has to be recursive because the check calls pdfcore_load, which locks again. A plain mutex would deadlock there.

Whatever the load allocates can throw, probably bad_alloc. Exceptions must not cross the extern "C" boundary, so I'll wrap the body in a try block and return 0 from a catch-all, the same answer as a failed load. The lock_guard sits outside the try, so it stays held until the function returns. A test should run checks and jobs at the same time on several threads and assert that the results are stable, and that a check on a missing file returns 0.